The capture end-to-end tests need to move to the capture runner's reworked result. It now reports the program's output in one place, so failure messages that print a separate error stream lose what the program said. The video test should print that output when the capture exits non-zero. It should still check that the frames of the range and the sound reach ffmpeg as two calls, and that no staging files are left behind.

Today the video test runs the capture with a fake ffmpeg on the PATH and logs to a scratch file. On a non-zero exit it prints run.err. It reads the log through fileBytes and turns the byte vector into a string. Then it builds the expected video by appending each range frame's RGB bytes and the WAV's bytes. The runner's result probably now puts everything the program prints into run.out, so the sibling refusal, frame and sound tests all print run.out. This test has to follow or it no longer builds. The other capture tests are being tidied the same way, with tuples for the case tables and a float WAV reader from the shared support code.

I read the ffmpeg log through the shell helper with cat and take its out. That gives the text as a string directly, which the find and the newline count need, with no conversion from bytes. If the log is missing, calls is probably just empty, and the failing expectations show that. For the sound I append the WAV's bytes to the expected buffer in a plain loop instead of keeping a named vector. The assertions stay the same: the rawvideo input line at 32x20 and 60 fps, exactly two newline-terminated calls, v.mp4 equal to the frames followed by the sound, and the scratch folder holding only log, s.wav, stills and v.mp4.